Tests that answer the print preview are fragile. At least two test files each define their own helper that polls for whatever modal window shows up, assumes it is the preview, and re-arms itself for the next appearance. The two copies already behave differently, for example on unprepared previews. Tests can also leave Qt's own files, such as file-dialog history and caches, in the user's real folders. I want one shared, reliable way for tests to answer each prepared preview in turn, and test runs that never touch the user's folders.

Today each test file has its own answerPreviews built on whenModalAppears, which uses a 20 ms timer to look for a modal widget and then casts it to frmPRINT_PREVIEW. One copy chains itself recursively before running each step. The other skips previews whose pbxPREVIEW is hidden and re-arms only while steps remain. Polling like this can grab the wrong modal, race the dialog's own modal loop, and time out. I'd rather let the preview announce itself. frmPRINT_PREVIEW gets a static ShownHook, and showEvent queues it (guarded by a QPointer and isVisible) only when the preview is prepared, meaning pbxPREVIEW is not hidden. The shared answerPreviews in the test-support file then installs a hook that holds the remaining steps in a shared_ptr list and takes one per appearance. Once the list is empty, later previews are left alone.

The hook is static, so ~TestEnvironment must clear it alongside the other handlers. Otherwise a leftover hook would answer previews in the next test. For paths, I turn on QStandardPaths test mode in the TestEnvironment constructor and also from a Q_CONSTRUCTOR_FUNCTION, so it is set before any test runs. Both local helpers go. A test should pin down that previews are answered in order, and the reconciliation test can then check each stored figure's line on the page.